The building property card describes the same columns in three places: a hand-written database field table, a hand-written control-walk table, and the card's row list. Each new or renamed field must be edited in all three, and nothing catches a field or range that drifts out of step with its row. I want the row list to be the only description of each field: its database column and its input checking. The table definition and the input checks the program produces must stay exactly as they are now, because existing data files depend on those column names, types and limits.

Today this card keeps a static kFields array and a static kCtrlWalk array alongside kRows, and makeSpec points spec.tables.fields and spec.ctrlWalk straight at them. kFields holds the ID autoincrement, the purchase head through HRB_PURCHASE_FIELDS("PurchaseArea"), then TotalFloorArea, RoomArrangement (text 50), ConstructionYear (long), BuildingCoverage and FloorAreaRatio (doubles), Structure (text 50), MunicipalPropertyTax (currency) and Memo. kCtrlWalk mirrors the same order through HRB_PURCHASE_WALK(kHeader, 0) and one entry per control. Each row in kRows already names its control id, so the control ids and the order are written three times. That duplication is what I want to remove. The other property cards, such as the car and the "etc" card, are moving the same way, with .Field/.Fields on rows and HrbRowFields/HrbRowWalk building the tables.

I'll attach the column name to each row with .Field(...) and build both tables from allRows() with HrbRowFields and HrbRowWalk. The purchase head's column prefix and walk index, which used to be passed to the two macros, now go to purchaseRows as "PurchaseArea" and 0, so the head rows carry them too. I could have kept the arrays and added a check that they match the rows. But then the duplication stays, and the check is only as good as whoever writes it. Deriving the tables removes the chance of drift.

The walk defaults need care. The three Number rows used 0x0089 with ranges up to 10000000, 100 and 10000. Those ranges are specific to each control, so I set them explicitly with .Walk(0x0089, 0, 0, max). The old comment says only the year is a whole number and the four-decimal values would be refused by the check. I'll move that note into the comment above kRows, along with the point that the reals are 8-byte as on the land card, while older files keep 4-byte ones. The year row gets no explicit walk, so the Figure default has to give 0x00C9, size 10, range 0 to 2147483647. The tax row relies on the Money default giving 0x00A9 with kCurrencyMax. The Text, Combo and Memo defaults must give 0x0004 with 50, 50 and 2048. I still need to check those defaults in the row type rather than assume them. The etc card overrides Money with kMoneyMax, which suggests the default is kCurrencyMax, but I'll confirm it.

The spec keeps raw pointers, so the built vectors have to outlive makeSpec. I'll make them function-local statics, which also means they are built only once. I also need to check that HrbRowFields puts the ID autoincrement column first and adds the null terminator, and that HrbRowWalk ends with the all-zero entry. Both old tables ended that way, and the code that reads them probably stops there.

Order matters beyond the tables themselves. The ctrlCodes string "2|6|1|4|…|5" is positional, and so are printCtrlRows and listColumns, which already come from allRows(). The field order produced from the rows has to match the old kFields order exactly: head columns first, then the building's own in row order. Column types matter too. HrbRowFields has to produce doubles for the area and ratios, long for the year and currency for the tax, as the old table did. Otherwise opening an existing file would clash with the stored schema.

A test should build this genre's spec and compare the generated field list and walk, entry by entry, with the old literal tables. That means names, types, sizes and flags on the fields, and control id, code, size and range on each walk step, including the purchase head's entries and the terminators. It should also check that calling makeSpec twice returns the same pointers, so the statics are really shared.